The completeness test carries its own splitmix64 generator for random joint vectors. Other tests need the same reproducible, platform-independent joint sampling. Keeping private copies risks them drifting apart. The test should use one generator shared across the test suite, with identical output.

Right now the completeness test defines a local Random struct: a splitmix64 step over a 64-bit state, and joint(), which maps the top 53 bits of each output into a uniform angle between -180 and 180 degrees. The comment says the point is getting the same joint vectors on every platform. That is exactly the property other IK tests probably want too. Copying the struct into each test file invites subtle divergence in constants or scaling, so I'm moving it into a shared support header, support/random_joints.hpp, under a testing_support namespace.

In this file I replace the struct with a using-declaration for testing_support::Random. The existing call sites then keep working unchanged, as long as the shared type keeps the same state member and the same next() and joint() behaviour. The <cstdint> include can go here because the header owns the uint64_t usage. The build probably needs the support directory on the test include path, which I still have to check. The SAMPLES_PER_MODEL sweep should produce the same samples as before.